Every request the client sends is a copy of the client's request options, made once when the request is queued and again when it is written. Each copy duplicates about two dozen header strings and both the custom-header and cookie lists, even though a program usually sets those values once and rarely touches them again. The comment on Assign says this stays cheap, but it does not. I want copying a request to cost little when the header values are the same. Copies must still behave as fully independent objects, and the public accessors must keep working as they do now.

Today TqelHTTP2Request holds every header value as a member of its own, through HALYARD_H2_PROPERTY, and holds FCustomHeaders and FCookies as TStringList values. Assign copies each field one by one and then copies both lists. The copy constructor is the default one, so it does the same. On every send the client therefore copies strings like Accept and UserAgent, plus two lists that most requests never use, and it does this twice per request.

I will split the fields by how they change. ID, Method, URL and Host differ for almost every request, so each request keeps its own copy of those. The other header values go into one block that copies share. The block carries an atomic holder count, and a setter copies the block only if someone else still holds it. Reads stay the same: the getter returns a const reference into the block. I use an intrusive count rather than std::shared_ptr because the "am I the only holder" check needs an acquiring load that orders it after the other holders' last reads. shared_ptr's use_count gives no such ordering. Drop uses acq_rel, Hold can be relaxed, and the check in Own() uses acquire. The count's copy constructor must reset to one, so a freshly copied block is held only by the request that made it.

The lists cannot be shared the same way. CustomHeaders() and Cookies() hand out non-const references, so I cannot tell when a caller writes through one. A caller may also keep that reference while the request changes other values. So each request keeps its own lists. To make copying cheap I create each list only on first use, through a unique_ptr, and once a list exists it stays the same object for the life of the request. Const access must not create anything: it returns a static empty list. That means adding a const Cookies(). It also means the header builder should take the request by const reference, so that reading CustomHeaders there does not allocate. ClearCookies and GetCookiesHeader must handle a list that has not been made yet.

The defaults live in one block that is never freed. It starts with a count of one that no request owns, and every new request adds a hold, so no request ever sees itself as the only holder. The block is therefore never changed in place, and a new request always starts from the real defaults, never from values another request has changed. When copying lists, a target that already has a list but copies from a source with none must be cleared, not left with its old lines. operator= goes through Assign. Assign must take a hold on the source block before dropping its own, so that assigning a request to itself, or two requests sharing one block, does not free the block while it is still in use. The destructor drops its hold.

Because the old by-value list members go away, I have to check anything else in the project that reaches FCookies or FCustomHeaders directly, or that relies on the default copy, and update it.

The test should pin down several things. A copy and an assigned request both see the base's values. Changing a value on any side, the base included, changes only that side. Lists diverge independently. Values that were never touched keep the default UserAgent. A brand-new request still shows the default Accept. A reference taken from CustomHeaders() still points at the owner's list after the owner copies its shared block because it changed Referer. A request copied from the owner before that sees neither the late line nor the new Referer.